The application ships a tests-only setter for how long a command waits for a program it launched, and that setter lives in the core and is part of its public header. The wait should stay fixed at the core's three seconds in the application. Tests should still be able to shorten it, the same way they already override the run timeout, without the core carrying test hooks.

Today this file keeps an atomic g_launch_wait_ms starting at 3000, and it defines both launch_wait() and set_launch_wait(). The setter is only for tests. The test for a bounded launch saves the old wait, sets 200 ms, and puts the old value back by hand, so a failing assertion in between would leave the short wait in place. The run timeout already solves this another way: the core defines its getter alone in its own archive object, and the test helper object links its own definition first. I want the launch wait to work the same way.

So I take the atomic, the getter and the setter out of this file, along with the now-unused atomic include. The header gets a kDefaultLaunchWait constant of 3000 ms and drops set_launch_wait. A separate launch_wait.cpp returns the constant. The test helpers gain their own atomic and launch_wait definition, plus a scoped RAII class. The test should assert that launch_wait() really reports 200 ms, which proves the test definition was linked, not the core's.